The command-line tool's station handling is fragile. Listeners that run on reader and notifier threads call back into the Invocation object, and that object also keeps the transport alive. Cancellation rests on a raw atomic flag. A trace file that fails to write goes unnoticed. Durations are accepted without any upper bound. Errors from the lower layers do not reliably become the right exit status, so invalid input should exit with status 2 and other failures with status 1.

Today Invocation keeps a shared_ptr to the Transport next to its StationLink. It installs a change listener on the transport and a link-lost listener on the link, and both capture `this` so they can reach stationLost(). Those listeners run on other threads. That makes teardown order-sensitive: the destructor clears the transport's listener and then resets the link. Interruption reads `env_.interrupted`, a pointer to an atomic that may be null. connected() reads a public atomic on the link. I want the link to own the transport and its change listener. The listeners should then capture only the link and call `markStationGone()` directly. The destructor removes both listeners before it destroys the link, and the removal waits for a listener already running. Interruption becomes a std::stop_token that Environment carries. The same move to the link's change listener is needed in DeviceMonitor, because it now takes a StationLink&.

I also add a check that raises a CommandError when `transportStatus()` reports a failure such as an unwritable trace, and the runner calls it after each command. `fail()` maps an Error whose code is InvalidInput to a UsageError (2) and any other error to a CommandError (1). parseSeconds gains a maximum, and every caller must pass one. Tests should cover a failing trace producing exit 1, InvalidInput producing exit 2, an out-of-range seconds value being rejected, and a clean teardown while a removal notification is in flight.